The ASF test-fixture helpers don't follow the layout the rest of the codebase is moving to. Several GUID constants run past the column limit on a single line. Some loop bodies sit on the same line as their `for`. One short helper function is written entirely on one line. The parser and the ID3 sources and tests are being brought to one consistent format, and this header stands out against them. It should be reformatted to match, with no change in behaviour: every byte these helpers produce must stay exactly the same.

This header builds synthetic ASF byte streams for the tests. It holds the GUID strings in file byte order, including `HeaderGuid`, `FilePropertiesGuid`, `StreamPropertiesGuid`, `ContentDescriptionGuid` and `ExtendedContentGuid`. It also has `object`, which prefixes a body with its GUID and a 64-bit size of 24 plus the body length. `wide` emits little-endian UTF-16 with an optional terminator. `text` and `extendedContent` build descriptors, and `file` wraps the objects in a header object followed by 64 zero bytes. The logic is fine. What is off is the layout. The longer GUID definitions are single lines that overflow the column limit. The loops in `wide` and `file` keep their bodies on the `for` line. `text` is a one-line function.

The same style is being applied across the project. The ID3v2 source is getting the same treatment: its one-line setters are being broken up, and its frame-ID enum goes one item per line. The ASF parser's one-line `isGuid` and its single-line loop are also being split. So I want this header to end up in the shape a formatter would produce. For the GUIDs, that means breaking after the type and indenting the name with its constructor arguments. The loop bodies and the body of `text` move onto their own lines. `HeaderGuid` already fits within the limit, so it stays on one line. `object`, `extendedContent` and the return expression in `file` also fit, so they stay as they are. I'm not introducing macros or a helper to shorten the GUIDs, because that would touch semantics just to satisfy the column limit.

The risky part is the string literals. Each GUID has to keep its exact escape sequence and the explicit length of 16. Those literals contain `\x00`, so without the length the string would be cut short at the first null. When I rewrap, I must not split a literal or alter any hex digit. The unbraced `if (terminated)` in `wide` stays as it is, and the separate `for` loop must still cover only its single statement.

No new test is needed, since behaviour shouldn't move. The existing ASF tests, which compare parsed fields built from these fixtures, are what pin it down. If every one of them still passes, the parsed fields are unchanged. A quick check that each GUID literal is character-for-character identical to before is worth doing too.